The PulseAudio playback code and the related pull function don't match the project's formatting conventions. The wrapped stream-flags expression, the misaligned trailing comments on member fields, and the one-line if/else bodies should be formatted consistently, with no change in behaviour.

The stream setup builds its flags from PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, but the expression breaks across two lines even though it fits on one. Among the members, the comment after FRunning is not aligned with the one after FPriorityTried. In the other file, Pull puts the FPull call and the zero fill on the same lines as their if and else. These look like the output of a formatter that was not run, and a pass with the project's formatter probably produces exactly this layout.

I keep the work to whitespace and line breaks only. The flag values, the buffer attributes, the connect call, the error path and Pull's condition all stay the same. No test exercises formatting, so the check is that the build and existing behaviour are unchanged. Other files may still need the same pass.